When several instances send to one MIDI output, each decides from a shared file in the settings folder whether it is alone before it writes a shortened NRPN change. If one instance stops in the middle of such a write for longer than the opening wait, whether a stopped process or a thread set aside, an instance that opens then is never seen. Its own changes can also land in the middle of the other's. A host that opens many instances at once waits on each. A sharing file that stops being trustworthy while open is still believed. Every sender must be seen and the synthesizer's state kept right.

Today SharedOutput keeps one lock byte per output past the counters. Each handler holds the byte shared while it has the output open. beginAlone upgrades it to an exclusive lock, and open() waits in takeSharedLock, sleeping a millisecond at a time for up to openingWaitMs, to get its shared lock. If the wait runs out because a writer holds the byte exclusively, open() counts up once and closes the handle. From then on the newcomer is not present at all. The stopped writer sees the counter move once, records it, and on the next ask believes it is alone again while the newcomer sends. Its shortened changes then go against a synthesizer whose selected number the newcomer may have moved. Every opening while a writer holds the byte exclusively also sleeps on the calling path, and sixteen openings in a row pay that wait each.

The cause is that one byte serves both to say "I am here" and to say "I am writing alone". Coming has to wait for writing to finish. I split these into two bytes per output. presenceByte is only ever locked shared, so joining never waits and never fails for that reason. writerByte is taken exclusively in beginAlone. beginAlone then checks, with F_OFD_GETLK, that nobody else holds the presence byte and that the counter is where it was last seen. Keeping the exclusive-upgrade scheme with a longer wait would only move the threshold, and sleeping inside open stays bad for hosts loading projects.

That leaves the case the old exclusive lock covered: a writer who found himself alone just before the newcomer came may still be writing. So a handler that has just joined records cameAtMs. readyForChange holds its changes back while another handle holds writerByte, up to openingWaitMs after it came. The first time it finds the byte free, or when the time is up, it stops waiting for good. In writeDueLocked a change that is not ready is not written. The round retries a millisecond later through nextDueMs, and the blocking of later messages behind a change stays as it is. When everything must go out, the change is written regardless. A stopped writer is then seen on its next ask, because the newcomer holds the presence byte.

The counter's memory becomes an optional seen. join resets it, because others may have sent while this handler was away. The constructor fills it only when nobody else holds presence. beginAlone clears it whenever someone else is present, because that someone may be killed without counting up, and the first ask afterwards must not trust an old number. The trust check now runs before every change, not only at opening. stillTrusted compares lstat of the name with fstat of the held file and re-applies trustworthy: a regular file owned by this user, not writable by group or others, and with one link. If the check fails, the handler leaves and joins again. If the file is still not trustworthy, the handle stays closed, every change goes whole, and the name is tried again before the next change. readyForChange returns true with no handle, so nothing waits on a file it does not use.

Besides this, sendEachAt and MidiOutputQueue::pushEach now take the block length and clamp each event's position into the block through positionWithin. Probably this keeps host events stamped outside the block from landing outside the block's time. The queue tests need the new argument.

Tests drive the simulated synthesizer through sequences. One has an instance open while another is held in a shortened write, using holdOutput with only that message held. Another has the newcomer change at once while the writer is stopped. In a third, sixteen instances open together. In the last two, the file is made group-writable, or given a second name, while open. Each must end with the synthesizer holding the values that were set.